Printing a function as a sum of products with the prime-based method can take unbounded time. The prime search builds a diagram per implication test. The expansion and irredundancy passes rebuild large disjunctions once per cube. On wide functions this makes report generation hang. Some error paths also write straight to std::cerr and exit the process. I want printing to always finish in bounded, reproducible work, and to fall back to a correct cover when the prime search is too large. I also want callers able to ask for primes under a work limit and see how much work it took. Diagnostics should go through the manager's configurable stream and fatal hook.

Today Bdd_prime_implicants builds a Tdd and runs its ternary walk. Each cube reached is compared with the list entries through Bdd_imply, up to the first one that implies it. The final filtering pass calls Bdd_imply again for each pair. Every test goes through the node store. The walk also recomputes the conjunction of the two cofactors each time it meets the same node. Bdd_essential_implicants and the irredundancy step of Bdd_sop_1 rebuild the disjunction of "all but one" from scratch for every entry, so that is quadratic in Bdd_or calls. The expansion in Bdd_sop_1 calls Bdd_exist and Bdd_reduce for every present literal of every path. Nothing bounds any of this, so Bdd_sop_2 can run for as long as the prime count explodes.

The cubes here are conjunctions of literals, so implication between two cubes that are not 0 is just inclusion of literal sets. I can read those literals by following a cube's diagram. When the then-branch is the terminal under a complemented link, the literal is negative; otherwise it is positive. For the Tdd path, a small cube_implies is enough. For the main search I would rather write a dedicated walker, prime_walk, that works on the nodes directly. It maps the support to local bit positions and keeps the current cube as two bit arrays, one for positive literals and one for negative. It memoizes the then-and-else conjunction per (node, link), so each is computed once. "Entry implies cube" becomes a word-wise subset test. The walk counts work as leaves reached plus list entries compared. I count the comparisons because the list grows with the leaves, so leaves alone do not bound the time. It stops once the work passes the budget. Bdd_prime_implicants_within exposes this. It records last_prime_walk_work_ and returns false with no primes when over budget. Bdd_prime_implicants becomes the same call with an unlimited budget, so its results and order stay as before.

In Bdd_sop_2 I use prime_walk_budget_. When the prime search fails, I fall back to Bdd_sop_1, which still gives a correct irredundant cover. Because the budget counts work and not time, the same chart always prints the same text. For Bdd_sop_1 I add a cube_expansion that keeps per-variable values and tries literals in order. It carries a cut of f down level by level and checks that every allowed path from the cut ends at 1. It remembers results only for nodes below the level being tried, since those depend only on literals not yet decided. The removal order and the result match the old existential approach, but no node is built per literal.

For the "all but one" disjunctions I use prefix and suffix ORs. The before-prefix must take the already-decided entries, with dropped ones as 0. That keeps the sequential irredundancy semantics. Equality with f can be handle comparison, since the diagrams are canonical. Split_essential factors this out so Bdd_sop_2 can reuse the primes it already has.

Edge cases to watch. The constant 1 short-circuits before the walk. Entries already zeroed in the Tdd filter must be skipped, because cube_literals expects a cube that is not 0. A function with empty support still needs one word. Error paths in Bdd_sop and Bdd_incremental_id should use Error_stream, and the one in Bdd_sop also Fatal. When a fatal hook returns, the operation gives a constant and an empty cover instead of exiting.

A test should build a function with a cyclic part that has no essential prime. It should first find the work the search needs, then run again with one less, expecting false, no primes, and recorded work at or above what was needed. With a small budget, printing should equal the Bdd_sop_1 text, be identical across fresh managers, and still equal the function.